The mannequin underlay misbehaves in two ways. When a drawing is opened from a folder whose path contains an underscore or a year, such as /home/jean_paul/Images/2026/robe_150.jpg, its mannequin number comes from the folder instead of the file name. A drawing with no number at all still gets one. Separately, when a project is opened with its mannequin already showing, the first press of the show/hide-mannequin button does nothing visible, and a second press is needed. The number should come only from the drawing's own name, and the first press should hide the mannequin.

MannequinNumberOfFileName searches the whole string it is given for the first underscore. It then skips forward to the next digit and reads a number, capping the digit loop at 1000000. Any result below 90 becomes 0. For a bare name like robe_150.jpg this works. For a full path like /home/jean_paul/Images/2026/robe_150.jpg, the first underscore is inside "jean_paul", and the first digits after it are the year folder. The result is 2026 instead of 150. /home/jean_paul/Images/2026/robe.jpg gives 2026 as well, when it should give 0. So the parse has to run on the drawing's own file name only, never on its folders. The project-naming code probably already knows how to pull a drawing's number out of a name, so I'll use that rather than write a second parser. I'll keep only the mannequin-specific rule that numbers under 90 mean no mannequin. I still need to check that this shared helper agrees with the existing cases: robe_42.jpg and robe150.jpg must give 0, and robe_95.jpg must give 95.

The second fault is about state. SpeedButton120Click toggles a MannequinUnderlayShown member on the form. The project loaders lay the underlay down shown, but they don't touch that form member. After an open, the flag still reads 0, so the first click takes the "show" branch. It re-shows what is already visible, and only the second click clears the layer to white.

The fix is a single flag in the Projects state that both the loaders and the button read and write. Keeping a form-local copy in sync from each loader would be easy to miss on the next new load path. The button then checks Projects.MannequinUnderlayShown. The loaders, which I still need to check one by one, must set it to 1 whenever they lay the underlay.

The tests should pin down both faults. MannequinNumberOfFileName should give 150 for the full path with the underscore-bearing and year folders, and 0 for robe.jpg in that same folder. The toggle test should read the flag from Projects instead of the form. It should then save a white robe_150.jpg in the year folder, point Shell.CurrentProjectFile at it, and call OpenRecentProject. After that the flag should be 1 and the underlay pixel red, and one click should set the flag to 0 and turn the pixel white.